A sheet printed to PDF from the command line has its text laid out in the Liberation fonts read from their files, but that layout only handles Latin text. As soon as a cell holds characters outside Latin, the whole page has to be laid out again in the desktop's fonts, which needs the graphical application. Printed pages should instead be laid out by a real text shaper over those same font files, so that scripts the faces cover print without the desktop. Only fonts we do not have, characters the faces lack, or right-to-left text should still need Qt and its fallbacks.

Today a printed page's fonts come from the Liberation files through pdf::TextFace, which is built from the file's sfnt tables and does its own layout. FontEntry keeps a shared_ptr to that face, StyleCache keeps a map of faces keyed by family, bold and italic, and ownFace/readFace load and cache one face per file path. When a text or font is something that layout does not handle, FontEntry::shaped throws OutsideOwnFonts, and savePagePdf lays the page out again with FontSource::Desktop. That fallback starts Qt's font database, so any sheet with non-Latin text needs the graphical application. The limit comes from our own layout, not from the font files.

I am replacing the face type with pdf::ShapingFace, which takes the file's bytes whole and shapes text with HarfBuzz over a FreeType-opened face. I could have extended TextFace's own layout to more scripts. But ligatures, marks and contextual forms are exactly what HarfBuzz already does, and it reads the same file, so the numbers stay independent of the desktop. readFace therefore builds the face from file.readAll() directly, not from pdf::sfntTables. The wrapping Error with the file's path stays as it is. The caching in ownFace by path, under its mutex, is unchanged.

The condition for OutsideOwnFonts changes meaning, and the comments have to say so. It is thrown when the font is not one we have a file for, or when a text needs more than that face can give. That covers a character the face lacks, which HarfBuzz reports as glyph zero, and right-to-left ordering, which needs bidi and is left to Qt. Only then does the page fall back to the desktop's fonts, which bring their own fallbacks. I am rewording the OutsideOwnFonts, FontEntry, shaped and FontSource comments, and the savePagePdf documentation, to match. The comment in pageContent about needing no device is reworded to name HarfBuzz, which measures without a paint device.

The rest is mechanical. The FontEntry constructor takes a shared_ptr<const pdf::ShapingFace>. Its face member, StyleCache::faces_, missingPageFont's local and ownFace's return all change type. pdf::SizedMetrics and pdf::ShapedLine keep their names, so ShapingFace has to provide them with the same meaning. That needs checking in the pdf headers, along with the build linking HarfBuzz and FreeType. advance and fontAdvance for file-backed entries probably go through shaped, so widths may shift slightly where kerning or ligatures now apply.

Tests should pin down several things. A sheet with Cyrillic or Greek text in the default font now saves to PDF with FontSource::Files, without the desktop. A character the Liberation face lacks, and a Hebrew or Arabic cell, still raise OutsideOwnFonts and fall back. Equal sheets still give equal bytes. missingPageFont still reports a missing or unreadable Liberation file, with the path in the error.